Several system tests each carry their own copy of "ask the running server for its statistics now and read them". One of those copies waits a fixed short moment after the signal instead of waiting for the file to change, so it can read stale numbers. The "value of a sample, or 0 when it is missing" lookup is also repeated. Tests also need a simple way to check what each sender had stored, line by line, without the date and time stamp. All of this should behave the same in every test.

Today the fixture's `stats` reads stats.prom and sends SIGUSR1. It then polls every 5 ms for up to 2000 ms until the file differs, and parses it with promSamples. `number` looks a key up and returns 0 when it is absent. A benchmark has a second copy of the same lambda. Another server wrapper just sleeps 20 ms after the signal, which is a race. I will move the signal-and-wait logic into the shared process helpers and the lookup into the shared log helpers. The fixture's `stats` and `number` then become thin calls, so every caller waits the same way. If nothing changed since the last write, the wait ends after 2 s and the file is read as it is. The helper only makes sense while the server runs; after it stops, callers should read the file directly, and I will say that in its comment.

The fixture's own `count` repeats `occurrences`, which already counts overlapping matches ("aa" in "aaa" gives 2). I will drop `count`, and any test that still uses it must move to `occurrences`; that still needs a look.

In its place I will add a fixture method for a sender directory's stored lines. It strips the leading "DD-MM-YYYY;HH:MM;" stamp, which is 17 characters, so each line starts at the sender, for example "127.0.0.2;<13>a". The header then needs <vector>. Tests should pin down that stripping, the 0 for a missing sample, and that the statistics reflect a write made after the request.